When a recovery copy is offered at start, the copy is deleted on any answer except «Восстановить». Pressing Escape, closing the box, or the program ending while the box is open all destroy unsaved changes. The copy should be deleted only when the user explicitly asks for it and confirms.

Right now offerRecovery calls services_.choose with two buttons, «Восстановить» and «Удалить», and removes the copy whenever answer != 0. Escape and a closed box press the last button, which here is «Удалить», so an accidental dismissal throws the changes away. I'll put the question in its own function, askAboutRecoveryCopy, next to findRecoveryCopies. It adds «Не сейчас» as the last button, so Escape keeps the copy. It matches on the button's text through buttons.value(answer), so an out-of-range answer also keeps it. A real delete is asked once more with «Удалить»/«Отмена».

The window also needs to cope with being told to end while the box is open. endNow sets ending_ and writes the recovery copy, and offerRecovery checks ending_ before each copy and after each answer, then returns without touching anything. Tests should check every answer path, including the ending case through a scripted choose that calls endNow.